An optimized GCC 12 build (-O3) emits a false -Wrestrict warning inside replaceFile, where the temporary ".partial" file name is built. That warning breaks or clutters warning-clean builds. The build should be quiet with the file name and behavior unchanged.

Right now replaceFile builds the temporary file's name in one expression. It concatenates a leading dot, the target's filename, a dot, the process id from getpid, and ".partial", then joins that onto the parent folder, or "." when there is no parent. GCC 12 at -O3 wrongly reports -Wrestrict on the "." + string operator+ inside its inlined string code. Nothing is actually wrong here; the diagnostic is spurious.

I'd rather not wrap the code in pragmas or turn the warning off for the whole build, since that hides real issues elsewhere. Building a std::string step by step with += avoids the operator+ pattern and keeps the exact same name. I'll add a short comment so nobody folds it back into one expression. A test should confirm the replaced file still ends up with the right contents and that no ".partial" file is left behind. The test updates that add a trailing {} to ProfileLocationInputs are unrelated to this function.